When another program drives this one through the message files, a modal window (a message box, an input or file dialog, a ShowModal form, the print or page setup dialog) blocks the run. The remote side cannot tell that one is up and cannot close it. We need a way for the controlling side to refuse a modal window before it opens, to ask which modal window is up now, and to close it by name. Automated runs must not hang on a dialog nobody will answer.

Right now FormScreen::Dlg() hands back the installed Dialogs, or else the default Qt ones, with nothing in between. TForm::ShowModal and the print dialogs open straight away, and the remote commands only know forms by name, so a QMessageBox can't be found or closed. I want one checkpoint that every modal path passes through. The screen gets a std::function ModalGate and a MayOpenModal(what, text) that allows everything when no gate is set. Dlg() then returns a GatedDialogs member. It wraps the same dialogs_-or-default choice, passed as a lambda so SetDialogs still works later, and asks the gate before each call. ShowModal asks with the form's name and caption and returns mrCancel when refused. PrintDocument and PrinterSetup ask with "PrintDialog" and "PageSetupDialog". A refused message box must return its cautious button, so callers take the safe branch.

For closing and querying, I map QApplication::activeModalWidget() to a name. A TForm gives its Name(). The Qt dialog classes are checked with inherits() and get fixed names. Anything else uses its objectName or "Dialog". Closing goes through TForm::Close, QDialog::reject, or plain close. CommLink installs the gate and clears it in its destructor. UICommands routes "Close" of an unknown form name to CloseModalWindow and answers the target "," with ModalWindowName. Tests should pin down the refused ShowModal returning mrCancel, the refused message box returning its cautious button, and name matching for each dialog class.